The value lane under the piano-roll grid draws the selected track's events in three modes: volume bars, pitch tags and pan markers. Each mode repeats the same work: read the grid width and scroll offset, lock the song, check that the selected track is in range, walk every pattern slot, skip silent events and compute the x position. Three copies of this have to be kept in step by hand, and a fix to one (for example the track bounds check) can easily miss the others. I want one shared walk over the shown events, with no change to what is drawn.

Right now `valboxPaint` picks pitch tags or pans early and otherwise draws volume bars inline. `paintPitchTags` and `paintPans` each also fetch `m_ctx.gridWidth()` and `m_ctx.gridScrollX()`, enter `m_ctx.withSong`, reject a `SelectedTrack` outside `0..MaxTracks`, loop over `core::PatternSlots`, and compute `XFromPos(slot, W) + scrollX`. The volume path keeps going only when `Volume > 0`. The other two skip with `continue` when `e.Volume <= 0`, which keeps the same events. So the selection rule and the x math are the same in all three places. The only differences are what each one draws and the painter state it sets up.

The problem is duplication, not a wrong result. I'll pull the shared part into one private member, `forEachShownEvent`. It takes a callback with the computed x and a const reference to the `TNoteEvent`, and handles the width, scroll, lock, track check, slot loop and the `Volume > 0` filter. Each painter then passes a lambda with only its own drawing. I'm using `std::function` rather than a template because the header only needs a declaration, and this runs at most once per slot per repaint, so the indirect call costs nothing that matters. A template in the header would expose the loop for no real gain.

Painter state needs care. `paintPans` now turns off antialiasing inside `withSong`, and only when the track is valid. After the change it will do so before the walk, always. That only matters when the track is invalid and nothing gets drawn, and the painter is probably local to one paint event, so I think that's fine, but I'll make sure nothing after `paintPans` relies on antialiasing staying on. In `paintPitchTags` the centre line and the font metrics are already set up outside the song lock, and they stay that way. The pen and brush are still set per event inside the lambda, as they are now.

The lambdas run while the song lock is held, the same as the current inline code. They capture `p`, `H`, `th` and `fm` by reference, and all of those outlive the call. The 64-bit clamp on the pitch-tag top position stays exactly as it is, with its comment, because pitches read from a file can be huge. The pan clamp to ±1000 and the volume bar formula `H - H * e.Volume / 10000` carry over unchanged. The volume bar keeps its 3-pixel width and black fill.

The header needs the new private declaration and `<functional>`. I'll check whether it already includes the header that declares `core::TNoteEvent`, or can forward-declare it. Nothing outside this class should call the helper. The mode flags that pick a painter don't change.

Tests should confirm the output is the same. That means rendering the lane into a `QImage` in each of the three modes, for a song with a mix of silent and sounding events, and checking the pixels match the current output. It should also cover an out-of-range `SelectedTrack`, where no event is drawn (pitch mode still draws its centre line), and a non-zero scroll offset, to make sure x still includes `scrollX`. A case with an extreme pitch value should show the tag clamped inside the lane.